The queens example can count or find N-queens solutions only inside a single process, using worker threads. It has no way to run on several processes of an MPI job. A user who launches it under mpirun should be able to spread the search across every rank and get one answer. Rank 0 prints the solution count and statistics, or one solution with -first. The per-process thread option should still apply. A build without MPI should say plainly that this is missing, rather than fail obscurely. The example also shows users how the distributed search is meant to be called.

Today main in the queens example parses -gui, -first, -bnd, -threads and -c_d. It then runs one of three paths: the explorer, a first-solution search, or a count with the in-process engine from search/par/parallel.h. The explorer is already compiled in only when a macro says Qt is present, and otherwise prints a message and returns 2. The project now has a distributed search under search/mpi. The example should show it, because queens is small and its answers are known, so a user can check them.

I'll add a -mpi flag that follows the same shape as -gui. The MPI header is included only under TARVANE_EXAMPLES_MPI. Without that macro, -mpi prints that the build has no MPI support and returns 2, like the explorer branch. A build without Open MPI keeps working, and the flag is refused clearly. The usage text gains the flag and notes that -threads K then means threads per process. That matches the way the FlatZinc driver words its --mpi and -p options.

The work goes into a separate solve_mpi function inside the anonymous namespace, not into main. main is already long. The Environment object has to own MPI init and finalize for exactly the length of the search, and a function scope gives that cleanly. It takes argc and argv by reference, since MPI_Init may rewrite them. The function builds the root Queens with the chosen IntPropLevel and sets Options::search.threads. It then calls either Search::Mpi::first or Search::Mpi::count. Every rank runs the search, but only env.root() prints. Otherwise a run on P processes would print P answers.

For -first, the solution may be null. Rank 0 then prints "no solution", and every rank deletes whatever it received. For counting, rank 0 prints nodes, failures, propagations, ranks, subproblems, messages, balance and finally "solutions: K". That keeps the last-line contract the file's header comment states for plain counting. The -bnd flag passes through as ipl. The -c_d copy distance does not apply here; I think Mpi::Options has no such knob, and I'll confirm that before leaving it out.

Errors arrive as Search::Mpi::Failure. Rank 0 reports the message. The other ranks stay quiet unless e.broken() is true. Probably every rank sees the same failure when the job ends in an orderly way, and only a local break deserves its own line with the rank number. Either way the function returns 1.

This depends on pieces elsewhere. The work-stealing engine needs to give open nodes away to idle ranks, which is what donate is for. Archived choices must replay the same way on another process: the integer brancher's choice reader now skips the alternative count, and a set test checks that rebuilt choices commit the same as the originals. The build has to define TARVANE_EXAMPLES_MPI and link MPI only when Open MPI is found; that still needs a look. Tests should pin two things. Donated nodes together with what the engine still finds must cover the tree exactly once. And mpirun with the example should give the same count as the sequential run for a few board sizes, on one rank and on several.